The browser panel stops a form submission from being posted twice by refusing Back/Forward and Reload to the page that answered it. It only knows the latest such page, and only in the engine's spelling of the address. If the engine spells the address differently from what was asked for, or a submission is posted again, the address that was first asked for can still be reached and posted again. Every URL that a submission posted to should be guarded.

Right now TBrowserPage keeps a single QUrl, m_submission. It is set from ForgetTheWayToSubmission with the page's current URL after the answer loads. acceptNavigationRequest refuses main-frame BackForward and Reload requests that match it. That has two gaps. A later submission overwrites the earlier one. And the engine's normalised URL may not equal the text NavigatePost asked for, so a history entry that still carries the requested form goes through. I'll replace the field with a QList<QUrl> and rename SetSubmission to AddSubmission, which ignores empty URLs and skips duplicates.

NavigatePost then registers QUrl(text) as soon as Load succeeds. ForgetTheWayToSubmission keeps adding the engine's spelling. Because empty URLs are never stored, the isEmpty check in acceptNavigationRequest can go. I need to update both callers and the header comment. Tests should check that BackForward and Reload to either spelling are refused, that an earlier submission stays blocked after a second one, and that ordinary navigation to unrelated URLs still passes.